A 1-bit BMP with a huge declared width or height still loads today, even though it is tiny on disk. Drawing it expands every row to 32 bits a pixel, which costs 32 times the file's pixel bytes in memory and time. Such images should be refused up front, under the same pixel limits every other image already has.

DibLayout::Read checks the header size, that width is positive, that height is neither zero nor INT32_MIN, and that the bit count and compression form a valid format. Nothing bounds the dimensions themselves. When rows are not blit-ready, for example 1-bit rows, the loader expands them to 32 bits a pixel. A small 1-bit block can then demand a very large buffer and a long conversion. Instead of adding a separate ceiling just for DIBs, I want to reuse image::IsAcceptableSize from platform/image/Raster.h, so DIBs follow the same pixel limit as other images. I call it with width and layout.Rows() rather than the signed height, so top-down images, which have a negative height, are measured correctly. The check belongs right after the format validation so nothing gets allocated first.

The test should build 1-bit BMPs in two shapes: one just past image::kMaxSide in width, and one with 16384 columns and just over kMaxPixels in total. For each, loading must fail and the image must stay empty. It should also measure resource use, keeping time under a few seconds and peak memory growth to about the file size plus a small margin.